ALTER DATABASE cannot yet take a database OFFLINE and bring it back ONLINE. It should, and the rest of the session code has to respect that state.

While the ALTER waits for the sessions already inside, nobody new should get in. Once the database is offline, nobody should use it, whether by login, USE, a three-part name, BACKUP or SET SINGLE_USER. DB_ID should still know the database.

DATABASEPROPERTYEX must report the real Status, and sysprocesses should show a waiting request as suspended and name the session blocking it.

Scripts that restore or detach over a database in use depend on this.

Today the session lets itself into a database in three places, and none of them knows about an offline state. The constructor attaches the login database with no check at all. schemaFor calls checkSingleUserEntry and then attachDatabase as two separate steps. runUse calls checkSingleUserEntry and then schemaFor, which checks again. databaseProperty always answers ONLINE for Status. In sessionViewsWanted, sysprocesses hard-codes the blocked column to 0, and status is only ever runnable or sleeping.

Single-user only ever needed a yes/no check, so checking first and attaching afterwards was tolerable. OFFLINE is different: an ALTER marks the database as changing, waits until no other session is in it, and then flips the flag. If a session passes the check and attaches a moment later, it slips in after the ALTER has seen the database empty. So I want the check and the act of becoming "in the database" to happen under one server lock.

I am replacing checkSingleUserEntry with ServerImpl::enterDatabase. It throws 952 while a state change is in progress, 942 when the database is offline, and 924 for single-user with another session inside. It also takes an optional callback that runs under the same lock. schemaFor passes its attachDatabase call as that callback and captures the alias. runUse calls enterDatabase on its own before schemaFor, because an earlier three-part name may have left the file attached here. In that case schemaFor probably would not re-check, and USE must still fail with 942 or 952. The constructor calls enterDatabase before attachDatabase, inside the existing try, so a rejected login still closes m_db and the session ends. I could have added an offline check next to each single-user check. That would repeat the race in three places, so I prefer one entry point.

The destructor order matters now. It currently calls removeSession first and only then rolls back and closes the SQLite handle. removeSession is what wakes the ALTER waiting for the database to empty. If the waiter wakes while this session still holds file locks, its next write to those files could sleep in SQLite's busy handler. So I take m_busy, roll back, close, set m_db to null, and only then remove the session.

databaseProperty should look the entry up once and reuse it. Status becomes OFFLINE or ONLINE. Collation and Version come back NULL for an offline database, since per the DATABASEPROPERTYEX docs those properties are read from the database itself. UserAccess should use the same entry rather than a second lookup.

For the views, SessionSnapshot gets the blocking spid, set through setBlockedBy while the ALTER waits. sysprocesses then shows "suspended" when blocked is nonzero, ahead of runnable and sleeping, and binds the blocking spid as a parameter in the blocked column.

A test should hold a session in the database, start SET OFFLINE from a second connection, and check the error numbers at two points: while it waits (952 for USE and three-part names, 4060 and 18456 for a login, 952 with 3013 for BACKUP, 5059 with 5069 for SINGLE_USER), and after the holder leaves (942 in place of 952, and 5011 in place of 5059 for SINGLE_USER). The ALTER's session should show as suspended and blocked while it waits. Afterwards the test should look at sys.databases state, Status, the sysdatabases status bits and DB_ID. Cleanup should SET ONLINE before MULTI_USER so that the other tests start from a usable database.